The mixer test file is not laid out the way the project's formatter would lay it out. Two statements run past the column limit: the `cases` table in the volume-to-gain test, and the `count_if` assertion in the sound-font ordering test. The file should match the formatter's output so that format checks pass and later edits produce clean, minimal diffs. No test behaviour should change.

Two statements in this test file run past the column limit the rest of the file follows. In VolumeIsTenToTheVolumeOverTwoThousand, the initializer for the Case array starts on the same line as the closing brace of the struct, and its first row runs too long. In AProjectSoundFontComesFirst, the EXPECT_EQ that counts entries containing "zz.SF2" with count_if puts the whole lambda and the expected 0 on one long line. The changes to the other test files look like the same formatter pass (lambda wrapping, string-literal splitting, comment alignment), so I'm matching its output here rather than wrapping by hand in my own style.

The fix only moves whitespace. The array opens a new line after `cases[] = {` and lists the entries in aligned columns. The trailing 0 in the count_if assertion moves to a continuation line indented under the macro's opening parenthesis. Every value stays the same: the volume/gain pairs, the 1e-7 tolerance, the exact-silence check at -10000, and the expected font order. The existing tests cover this. They should pass exactly as before, and re-running the formatter on the file should then report no changes.